Each mode code's input pair, meaning which two TAirState fields x1 and x2 stand for, is written down only as a private table inside the library's implementation file. Callers of the public header have no way to ask which fields a mode reads. They have to keep their own copy of the mapping, and that copy can drift from the library's. The mapping should be published in the header, next to the TAirState field documentation, as the single authoritative table. The library should then use that same table instead of a hidden duplicate.

Today the implementation file defines its own TModePair struct and a kModes array of mode code, first field index and second field index, covering the 27 codes the library supports. A constexpr kModeIndex array with 33 slots is built from that table by code. FindMode returns the matching entry, or null for any code outside 0 to 32 or any code missing from the table, and AirState uses FindMode to decide which fields to fill or to fail. The table sits in an unnamed scope in the .cpp, so nothing outside can see it.

I am moving the struct and the array into the header as TPsyModePair and PsyModePairs. The array is an inline constexpr, so every translation unit shares one definition and the index can still be computed at compile time. The entries stay exactly as they are, and so do the 33-slot index and FindMode's null behaviour for codes such as 6 or 20 to 24. I only retarget kModeIndex, FindMode and AirState to the published names. I keep the indexed lookup rather than scanning the public array on each call, because the index is free at compile time and keeps lookup constant-time.

The test file has its own TModePair table. It should stay independent on purpose, so that a wrong entry in the library's table is caught rather than copied. I'll update its comment to say that. A test should check that PsyModePairs matches the test's table entry for entry, and that FindMode returns null for every code absent from it.